The shared widget helper module (label, font, color, setTextColor, iconButton and the like) lives under a "StudioWidgets" name. That name suggests it belongs to the image studio only, yet it holds generic controls used across panels, popovers and the queue indicator. Rename the module and its namespace to reflect its general-purpose role, and update every file that uses it so the build stays consistent. Behavior must not change.

Today the helper header and its implementation declare everything inside namespace StudioWidgets. Consumers such as ImageSettingsPopover, RightPanel, LeftPanel and QueueStatusIndicator include "StudioWidgets.h", add a using-directive for the namespace, and also qualify font calls explicitly as StudioWidgets::font. In the popover that qualified form shows up on the model and creativity titles. The helpers themselves are fine. The problem is only the name, which ties a general toolkit to one feature. I am renaming the file pair and the namespace to Controls rather than adding an alias or a forwarding header. An alias would leave two names for the same thing and keep the misleading one alive.

Each consumer needs three edits: swap the include, keeping include order alphabetical, so "Controls.h" moves up within the local group; change the using-directive; and rewrite every explicit StudioWidgets:: qualification. I keep the explicit Controls::font qualification and do not lean on the using-directive. It probably exists to avoid ambiguity with a QWidget font member inside member functions, so dropping it could change name lookup. I still need to search the project for any other file that includes the old header or names the old namespace, including build lists and tests. Any missed spot fails to compile, so a clean build is the main check. Existing UI tests should still pass unchanged, since fonts and colors come out the same.